The multi-size resize window can only save its resized copies as BMP or JPEG, while the batch command can already write WebP, including lossless WebP. Users who want several WebP sizes of a photo cannot get them from this window. The window should offer WebP as a third output format and a lossless switch beside the format choice. Lossy WebP should use the quality from the existing JPEG options, and lossless output should show the quality as not applying. Both choices should be remembered, and the files should match what the batch command writes from the same size table.

Today the format combo in `BuildFormatFrame` holds only "BMP" and "JPEG". `Show` and `ShownSettings` fold any stored format into 0 or 1: anything other than 0 becomes JPEG. `UpdateFormat` enables the JPEG options button and the quality label only when index 1 is picked. `MultiSizeChoices` now documents `format` as 0 BMP, 1 JPEG, 2 WebP and gains a `webp_lossless` field. The window has to carry both of these through its controls, or the new engine support can never be reached from here.

The stored number is simply the combo index, so I append "WebP" as the third item and keep the order BMP, JPEG, WebP. That way index and stored value stay the same. The batch settings window uses a different order (JPEG, BMP, WebP) that follows its engine enum. I won't copy that here, because this form's numbers are already on disk in sub1.dat. When reading and writing I replace the 0-or-1 folding with `std::clamp` to the range 0 to 2, which needs `<algorithm>`. A stray stored value then still lands on a real entry. A previously saved 1 stays JPEG and a 0 stays BMP.

For the lossless switch I add a checkbox named "LosslessCheck", placed at row 0, column 2 of the frame grid, next to the combo. I wire its `toggled` signal to `UpdateFormat` so the quality label refreshes at once. I considered a separate "WebP Lossless" combo entry, but that would break the index-equals-stored-number scheme. It would also differ from the batch settings window, which uses a checkbox with the same object name and label. `Show` sets the box from `c.webp_lossless` and `ShownSettings` writes it back. The box is remembered even while BMP or JPEG is chosen, so switching back to WebP brings it back as it was.

In `UpdateFormat` the JPEG options button is enabled for every format except BMP, because WebP takes its quality from the JPEG options. The lossless box is enabled only for WebP. The quality label counts as active for JPEG, or for WebP when lossless is off. The same flag drives both its enabled state and the grey-scale sample colour below. The button keeps the "JPEG設定(&J)" caption. The batch window retitles its button, but here I'll leave the text alone. Whether the run path picks up `webp_lossless` and format 2 when it hands settings to the engine still needs a look in the code that consumes `MultiSizeChoices`. The header already declares the member and lists the box among the controls in its Frame4 comment.

A scenario test should pin down the following. The lossless box is disabled while BMP or JPEG is chosen and becomes enabled when index 2 is picked. The quality label is enabled until lossless is checked, then becomes disabled. Running the window with two sizes writes files whose RIFF chunk at bytes 8 to 16 reads "WEBPVP8L". Those files should be byte-identical to what the batch executable produces with `--format webp --webp-lossless` and the same size table.